Today a checking reading of a route or train description reports only hard format errors. It says nothing about content that parses but is almost certainly a mistake. Examples are a keyword line that no block recognises, which is often a misspelling; a number written in an odd form; a position before zero or past the end of the line; positions that go backwards; and implausible values. Errors are also reported at the wrong place. We want the checking reading to give located warnings for these, with a near-miss keyword suggestion where it fits. The faithful reading must stay silent and unchanged.

The shared entry reader has two jobs. It calls `leggi_riga` to take a keyword field, and `numero` to read the entry's numbers through `f_.leggi_numero`. `numero` only records the field and text when parsing fails. `rifiutata` marks out-of-grid positions with `segna_errore`, which carries no field, so the error is not tied to the entry's position field. When a checking reading recovers from a format problem in `esegui`, it goes on reading from the middle of the line. The rest of that line is then read as separate entries, which produces noise.

I want the reader to keep a little state per entry. The first number's field (`campo_posizione_`) is reset in `leggi_riga`, along with the previous line and whether the last keyword was recognised. After each successful read, `numero` checks the number's raw text in checking mode only. A plain signed integer passes. Anything else can earn a warning, and the check is tied to `linea_avvisata_` so that one slip does not cascade. `avvisa` becomes the single way warnings are pushed, and it returns early outside checking mode, so the faithful reading stays identical. `voce_sconosciuta` takes the block's known keywords for a Levenshtein near miss, and each reader passes its own list. This is better than a global list, because a keyword valid in one block is unknown in another. Empty fields and section headers should not warn. `controlla_crescente` holds the "previous position" per kind by reference, so velocity and adhesion each track their own order. After recovery, `esegui` calls `f_.salta_resto_della_riga()`.

Tests should pin several things. The faithful reading must produce no new diagnostics. A misspelt keyword must warn with a suggestion. A decimal number must warn at its own field. A negative or past-end position must warn at the position field. A decreasing speed position must warn once. A broken line must not spawn follow-on errors.